IntegerText turns a 32-bit integer into heap text by going through snprintf and the C library's format parsing. That is a heavy path for a simple conversion. It should produce exactly the same text as "%d" for every value, including the most negative one, without the formatted-printing machinery.

Today IntegerText calls snprintf with "%d" into a 16-byte buffer. It then allocates n + 1 bytes and copies the digits along with snprintf's terminator. The output support probably already has a digit writer, FormatDigits, which takes a position and an unsigned value and returns the position after the digits. Reusing it keeps the module's number formatting in one place instead of depending on the C library's formatter. I need to include support/output.h for it.

I write the minus sign myself and pass the magnitude as a uint32_t. I negate it in unsigned arithmetic, as 0u minus the value, so INT32_MIN needs no special case and does not overflow. I assume FormatDigits writes no terminator, so I copy n bytes and set text[n] to '\0' explicitly. The 16-byte buffer still holds a sign and ten digits. I still need to check that FormatDigits writes "0" for zero. A test should compare against "%d" for 0, 1, -1, INT32_MAX and INT32_MIN.